The radial blur stage is getting vectorised row walks next to its scalar walk, but its tests only check that the output does not depend on the thread count, and only for a centre inside the rectangle. I want the test to also prove that every instruction set the processor supports gives exactly the same bytes as the scalar walk, for centres outside the rectangle and at its edge too. It should also cover the case where the host has no memory left for the vector walk's extra plane, so the stage falls back to the scalar walk and still produces the same bytes.

Today SameBytesForAnyThreadCount runs each of the four kinds (bounded and open, inward and outward) on a 41 by 29 noisy map with the centre at (17, 11). It uses 1, 2, 3 and 7 threads. The first run becomes the reference, is checked to differ from the source, and every later run must match it byte for byte. That was enough while there was one walk. Now RayJob carries a SimdLevel picked on the render thread, with Scalar used where the planes or images do not suit the vector walk, so there are several code paths. The test never forces any path except the one the machine happens to pick.

So the loop needs a third axis: the instruction set. I will walk every level from 0 up to ProcessorSimdLevel() and force each one through an override helper. I create that helper once at the top of the test, so it probably puts the detected level back when it goes out of scope. The reference stays the first run, which is now level 0 with one thread, so it is the scalar walk on one thread. Every vector level and thread count is compared against it. On a machine with no vector support the loop still runs once at level 0, so nothing breaks; it only covers less.

One centre is not enough for the vector walks. A centre inside a block of lanes behaves differently from one where whole rows sit on one side of it. A centre left of and below the rectangle, (-6, 35), makes every ray enter from outside. A centre at the right edge, (40, 1), makes the walks that start behind the centre leave the rectangle. Those are the lane and boundary cases where a vector walk is most likely to differ, so I loop over these three centres outside the kinds. The failure message gains the centre and level, so a mismatch points at the right case.

The vector walk needs a look-up plane allocated from the host. When that allocation fails, the stage should quietly fall back to the scalar walk, not fail or change its output. I test this with a noSpareMemory option on BlurRun. It injects an out-of-memory fault on NewHandle only after the M, N and L planes are built, because injecting it earlier would fail the test's own setup rather than the stage. I encode the case as thread count 0 in the existing list, which runs with two threads and no spare memory. That keeps it under the same comparison against the scalar reference, with no separate test and reference of its own.

The ray length analysis uses the same walks, so its thread-count test gets the same treatment in parallel. It uses the same override, the same fault injection after its planes, and centres at (14, 12) and (-9, 40). The benchmarks of both ray walks also gain process CPU time next to real time, since they are now multi-threaded and vectorised and CPU time across all threads is steadier on a busy machine. The comment above NoisyMap should also say the bytes are equal for every vector instruction set.

What the test must pin down is exact byte equality, not closeness. The scalar walk on one thread is the ground truth. For every level, thread count and centre, and with the fallback forced, the output must match it exactly. The first-run check that the output differs from the source keeps the comparison from passing trivially when nothing is blurred.